When the link to the PostgreSQL server is lost while a save's COMMIT is under way, the user is always told that the workstation cannot know whether the save was kept. That happens when the answer never arrives, when the link drops after COMMIT was sent, or when sending fails. The user is then asked to go and look before doing it again. In most of these cases the server could simply be asked. The wanted behaviour is that the program settles the commit before it returns. A save that was kept should return as a normal commit. A save that was not kept should be reported as any lost save is: rolled back, nothing kept. Only when the server really cannot be reached should the commit stay in doubt, and then the program should be able to ask again later.

Today `lost()` checks `committing_` first. It throws a DbError saying the server keeps the save whole or not at all but the workstation cannot tell which, and it does this before even looking at whether the user stopped the wait. So every loss under COMMIT ends in doubt, even when the server is up a moment later and knows the answer. The Connection interface now reserves CommitInDoubt for the case where the database cannot say. It also gives an `outcome()` to ask again later, so the PostgreSQL backend has to do the asking itself.

To ask, I need something to ask about. Once COMMIT has gone and the link is dead, I cannot learn the transaction's id. So I take it up front, inside the statement that takes the save's advisory locks. That statement begins with `kLocksTaken` and will end with `pg_current_xact_id()`, built by a new `saveOpening`. This also puts the id first in the transaction. I keep it in `xact_`, together with the session that holds it in `xactSession_`. I am not spending a separate round trip on it, because the locking statement is already there and runs first. After the loss, `commitTransaction` reconnects through a new `connectAgain`, lifted out of `ensureReady` so both places wait the same way: connect_timeout, stoppable by the user. It then calls `askKept`. Kept means the commit returns normally. Not kept means `lost()` throws the ordinary rolled-back DbError, since `inSave` now covers `committing_`. A stopped wait throws WaitEnded, which is also told as being in a save. Only Unknown becomes CommitInDoubt.

One edge case is the dropped-after-send or held-answer path, where the old session may still hold the transaction open on the server. Its status then reads as in progress, which answers nothing. So `askKept` ends that session (`xactSession_`, probably via pg_terminate_backend), gives the server up to `kSessionEndMs` for it, and asks again. Other edge cases: no link comes back in time, the user stops the reconnect wait, or the server reports the id as too old to know. All of these are Unknown. `outcome()` reuses `askKept` with the id carried in the doubt, so CommitInDoubt must carry the xact and session.

Other things need to change too. `lost()` loses its committing branch. The class comment describes the new path. `xact_` has to be cleared when a transaction ends. The test Relay needs plaintext (sslmode and gssencmode disabled) so pg_relay can see COMMIT, plus `arm` modes: hold, drop-after, drop-before, pass.

The tests should pin down each mode. With drop-before, the save is reported as not kept and the data stays unchanged. With drop-after, the commit returns as kept and the counter has moved. With hold and a hung host, the result is CommitInDoubt. After the host comes back, `outcome()` should agree with the data as it now stands.